The cache key for synthesised training copies does not capture every voice-pool setting. The eSpeak share and the eSpeak voice weights are left out, and the Flite ranges only count when they differ from the defaults. Two pools that produce different audio can therefore share cached copies. For example, the rms-only pool and the standard training pool differ only in their eSpeak share. The split between the two Flite voices is also fixed at half each. The only way to reach "all rms" is a special case tied to the eSpeak share. I want that split to be an adjustable fraction, and I want any change to the pool to produce a distinct cache.

Today `VoicePool` has a `fliteRms` flag. In the Flite branch of `drawVoicing`, the code draws `random.chance(0.5)` and picks awb if that comes up or if `fliteRms` is off. It then overrides the choice to rms whenever `espeakShare == 0.0`, which is how `rmsOnly()` works. The cache key in the training code mixes in the variants, the voices, `useFlite` and "without rms". It adds the Flite pitch and shift ranges only when they differ from `VoicePool::training()`. Nothing covers `espeakShare` or `espeakVoiceWeights`, so `rmsOnly()` can collide with the default pool. The hand-kept field list will drift again whenever someone adds a field.

I'll replace the flag with `rmsShare`, defaulting to 0.5, and draw `random.chance(1.0 - pool.rmsShare)` for awb. With the default, that is still `chance(0.5)`, and it is still exactly one draw, so the default pool's random sequence and voicings stay as they are. `withoutRms()` sets the share to 0 and `rmsOnly()` sets it to 1. The special case keyed on `espeakShare` goes away. This relies on `chance(1.0)` always returning true and `chance(0.0)` never returning true, which I still need to confirm in `RandomSource`. I'll split the formant-shift ternary into a named `unshifted` draw. The order stays the chance first, then the uniform.

For the key, I'd rather have the pool describe itself through a `signature()` method than keep patching `cacheKey`. It writes each voice with its weight (missing weights count as 0), each variant, and every numeric field. The training code then mixes that single string in. Since the default ranges now always appear in the key, old caches can't stay valid, so I'll bump the key prefix from v4 to v5 and drop the "only non-defaults count" logic. Any other users of `fliteRms`, probably option parsing, need to move to `rmsShare`. The snprintf also needs `<cstdio>`.

Tests should check four things. The default pool draws the same voicings as before for a fixed seed. `rmsOnly()` yields only `FliteRms` and `withoutRms()` only `FliteAwb`. `training()` and `rmsOnly()` have different signatures. Two identically built pools have equal signatures.